Several data-entry and setup windows, the goods-received note among them, set their window title, frame titles and button captions by hand in the constructor, one call per control, each read from the window's own text table. This repeats the same boilerplate in every window and is easy to get out of step with the table. The captions should come from the table in one uniform way, with each window showing the same text it shows today.

Today frmGRN calls setWindowTitle with the "Caption" entry, sets cmdNew and cmdSend from their entries, and layOut sets the party frame's title from "Frame1". There is already a shared applyCaptions that walks a window's text table. For each key it gives a matching child its caption: a group box its title, a button or label its text. It also sets the window title, but only under the window's own name or its class name. That is why these windows still set titles themselves: their tables keep the title under "Caption". I will teach applyCaptions to treat "Caption" as a title key too, while keeping the rule that a title already set is never overwritten. Then each window drops its hand-written calls and makes one applyCaptions call in the constructor once the window is laid out, with the setup windows reading from kText.

It has to run after layOut. Presumably the header's frame and the buttons then exist and carry their object names, but whether PartyHeader's group box is really named "Frame1" still needs checking. So does whether applyCaptions reaches the controls inherited from DataEntryWindow. txtSubTotal and the pick hint stay explicit, because their text is not keyed by control name. A test should open frmGRN and check the window title, the party frame title and the cmdNew and cmdSend text against the table. It should also check that a caption set beforehand survives.